The engine does not build for the browser with Emscripten. The platform layer uses glibc's heap tuning and malloc.h, which are not there. The web target needs to compile and start, while native builds keep their current heap behaviour.

Today kitInit calls mallopt with M_TRIM_THRESHOLD and M_TOP_PAD right after start-up. This keeps freed heap memory in the process so glibc does not hand it back to the system hundreds of times a frame. That needs malloc.h, a glibc header that Emscripten probably does not offer in this form. The tuning also makes no sense for a browser heap. So I guard both the include and the two calls with __EMSCRIPTEN__. The native path then stays exactly as it is.

I prefer this to dropping the tuning or moving it elsewhere, because the comment explains why native builds need it. The same porting work touches the text code too. There fontconfig is guarded out, and matchFace is stubbed to return false so the game's own face is the only one. Some variables become [[maybe_unused]] because of that. Other dlopen or SDL_syswm uses in this file probably need checking under Emscripten as well. A test should pin down two things: an Emscripten build of this file compiles, and native startup still applies the mallopt settings.